When the SDK engine (the kvsdk path) reads a page that is turned a few degrees, it gets the page exactly as it is. Nothing straightens it first, so recognition suffers on skewed scans that the job has not already deskewed. The SDK should read such a page from a straightened version. The places it reports for glyphs must still land on the page the caller handed in, so that boxes stay true to the original image. This should work for grey and 1-bit pages, turned either way. A page that is already straight should be read as it is.

Today LibraryEngine::Recognise saves the page it is given straight to a BMP and runs the SDK on that file. When the SDK's result places can be read, LinesWithPlaces maps them against that same page. A job that deskews beforehand hands over a straight page, but a page that arrives skewed is read skewed. The SDK is then left to cope with the tilt on its own, and I expect that costs accuracy on CJK text in particular. The Deskew helper in the preparer already measures skew with PagePreparer::MeasureSkew. It skips the turn when the angle is below kMinSkewToTurn, which is 0.1 degree, because a turn that small is not noticed by recognition but still grows the page and re-samples every pixel. That threshold is private to the preparer's source file.

I don't want to deskew the caller's page in place, because everything downstream expects glyph boxes in the caller's coordinates. So I'll add a StraightCopy. It turns a copy of the page, keeps the angle, and can take a point on the copy back to the page. Recognise hands the SDK the copy's image and runs LinesWithPlaces against that image, since that is what the SDK actually saw. Only then does PlaceOnPage carry the lines back. StraightCopy::Of measures the skew and gives nothing when the page is already straight enough. That way a deskewed page costs only a measurement, and the threshold stays the same one Deskew uses. This is why kMinSkewToTurn moves into the PagePreparer header as a public static constexpr, with its comment, and Deskew refers to it by its qualified name. StraightCopy::Turned(page, degrees) exists so a test can choose the angle instead of relying on the measurement. Textmill is left alone; only the kvsdk kind uses the copy.

Mapping boxes back takes some care. A turned rectangle is no longer axis-aligned. The box placed on the page has to enclose the mapped corners, so it must cover the glyph, while staying tight enough not to swell. The test checks this by requiring the width to stay at 20 or less for a 12-pixel glyph. Coordinates here count rows from the top. The imaging layer apparently stores rows bottom-up, since the test flips y when setting pixels. The copy has to handle that consistently, and the copy is larger than the page because of the turn, so the offset back to the page's frame matters.

1-bit pages need checking too. Rotating a 1-bit image might change its depth or fill differently. I want the mapping to hold either way and the ink to stay dark, so the test thresholds a grey page to 1 bit and runs both.

The first test draws a 12 by 12 square near the top-right corner, centred at (820.5, 60.5) with rows counted from the top. A corner is where a turn moves a point the furthest. The test turns the page by 2.5 and by -1.5 degrees, at both 8 bits and 1 bit. It finds the centre of the ink on the copy and maps it back, expecting it within 1.5 pixels of the square's centre. It then boxes a glyph around that point on the copy, runs PlaceOnPage, and requires the resulting box to cover the square's extent (left at most 816, right at least 825, top at most 56, bottom at least 65) without growing past 20 pixels wide.

The second test uses the short CJK test page. On the page as it is, StraightCopy::Of must return nothing. After rotating the page by 2 degrees, Of must return a copy whose angle is about -2 degrees, within 0.2, and that copy must measure below kMinSkewToTurn. This ties the copy's straightness to the same threshold the preparer uses.